Reading Across Lite .puz files from the wild fails or goes wrong too often, and the failures show up as a refusal or as garbled text. Files with a stray line before the header are refused as "not an Across Lite puzzle". Diagramless grids come in with their blocks read as letters. Files without answers are reported as scrambled. Version 2.0 files with UTF-8 text show mojibake. Files carrying an all-zero rebus table, which many programs write, are refused as rebus puzzles. Author and copyright are dropped without notice, and so are circled squares. Writing uses ISO-8859-1, so characters such as curly quotes cannot be stored. All of these files should import correctly, and exported text should use Windows-1252.

Today decode expects the magic "ACROSS&DOWN" at offset 2 of the data and refuses anything else. Strings are always decoded with Cp1252::decode, and the ':' diagramless block counts as a letter. Any non-zero scrambled tag gets the "scrambled" message. The section loop runs before the cells are built and refuses as soon as a section is named GRBS, whatever it holds. Author and copyright are read into strings[1] and strings[2] and never stored. On the encode side, unfitCharacter accepts only code points up to 0xFF, and strings are written with toLatin1. The result is that Windows-1252 punctuation such as the euro sign or curly quotes is refused, even though the reader already treats 0x80..0x9F as Windows-1252.

For leading junk I will search for the magic with std::search, starting at least P::Magic bytes into the data, and cut the header to begin two bytes before the match. Starting the search there keeps the subtraction from underflowing. A missing magic keeps the old message, and the HeaderSize check moves after the cut. Searching costs little, and it is more lenient than trying to recognise specific junk formats such as mail headers or file-name lines. The checksums still guard against a false match.

Blocks need an isBlock helper covering both '.' and ':', and I will use it in the cell loop and in the section scan. The encoder must then refuse ':' as a letter, in both the answer check and the cell check, the same way it already refuses '.' and '-'. A scrambled tag equal to P::NoSolution gets its own message ahead of the general scrambled refusal, so a user knows the file has no answers rather than thinking it is locked.

Text decoding depends on the version. If the version begins with a digit from '2' to '9', I try a stateless UTF-8 decoder and fall back to Cp1252 when it reports an error, because some files labelled 2.0 probably still hold Windows-1252 bytes. Older versions stay Cp1252. Checksums are computed over raw bytes, so they are unaffected. Title, author, copyright, clues and notes all go through this path. Author and copyright now land in ExchangePuzzle, and the record side can then report them as left out instead of losing them silently.

The section loop moves after the solution is read, since it needs to know which squares are blocks. Each section is bounds-checked: if the declared length does not fit after the eight-byte header, reading stops. A missing final nul is tolerated because the loop only requires the data itself to fit. Only the first min(length, squares) bytes are examined, and block squares and zero bytes are skipped. A GRBS section then refuses only when some letter square is actually marked, so a table of zeros passes. Squares in a GEXT section with the 0x80 bit are counted into p.circledSquares for reporting. On the encode side, unfitCharacter should use Cp1252::canEncode while keeping the control-range exclusions, strings should go through Cp1252::encode, and solution bytes through Cp1252::encodeChar.

Tests should cover:
- a file with a prefix line before the header;
- a diagramless grid using ':' blocks;
- the NoSolution tag and its message;
- a version 2.0 file with UTF-8 clues, plus one with invalid UTF-8 that falls back;
- an all-zero GRBS section that reads fine, next to a marked one that is refused;
- a GEXT section with circles counted only on letter squares;
- a truncated last section;
- round-tripping a title containing "€" and curly quotes, with ':' refused as a letter on export.